At first start the program asks whether to associate .rvs script files with Ravelin, but only on Linux desktops through XDG MIME data. On Windows the question never comes up, so script files cannot be opened by double-clicking. The same first-start offer is wanted there, registering .rvs for the current user only, with no administrator rights needed. The question, the NoRegCheck opt-out and the logging should behave the same on both platforms.

Right now offerScriptAssociation in this file does everything. It checks isScriptTypeRegistered against XdgPlaces and reads NoRegCheck from the ini. It asks the Yes/No question and calls registerScriptType, logging and warning on failure. The presenter keeps an optional XdgPlaces and hands it in. That ties the whole dialogue to the XDG way of registering, and I need a Windows registry variant under HKEY_CURRENT_USER\Software\Classes. Copying the dialogue into a second function would duplicate the question text, the NoRegCheck handling and the error path. So I am moving the platform-specific part behind a small ScriptAssociation interface with isRegistered and registerScripts. XdgScriptAssociation here simply wraps the two existing free functions. The offer function moves to a platform-neutral place that takes the interface, which is why this file no longer needs the settings and translate headers.

The presenter then holds a unique_ptr to the interface, and runGui builds the XDG one. The Windows entry point probably needs its own RegistryScriptAssociation built from the running executable. Its open command quotes the executable path, so a folder name with a blank cannot break it. Existing tests that call the offer now pass an XdgScriptAssociation. The existing Windows program tests must set NoRegCheck so a dialogue doesn't block them. A new test should pin down three things: Yes writes the rvsfile open command, a second start asks nothing, and a missing association or NoRegCheck still behaves as before.